The simulated survey tool behaves unlike the real one in three ways. A survey's start time is stamped when the hole name finishes arriving, not when "G" arrives. Setting the clock is off by one second, because the real tool applies the time it is sent at its next tick. Memory usage is counted from the bytes of the stored data stream rather than from how long the survey ran and how the tool's revision and page size lay out records. End-to-end start-survey tests need the model to match the tool exactly in all three.

Today `Collected` sets `state_.surveyStart = ToolTime()` only after the whole name block for "G" has been read. Any delay in the name's arrival pushes the start second late. The clock command stores `seconds - clock_()`, which assumes the tool adopts the time at once. The field computer actually sends the second about to begin, and the tool takes it on its next tick. So the offset should be computed against `clock_() + 1`. Without that, a host that sends 07:08:09 at 07:08:08 would leave the tool one second ahead, not at offset 0.

For the start, I'll record the tool time in a new member when 'G' is received in `Command`, and copy it into `surveyStart` once the name is complete. Stamping at name completion and subtracting some assumed transfer time would be fragile. The header comment on `surveyStart` and on `SurveySource` should say the survey runs from the second of "G".

`PagesUsed` currently divides each survey's data size by `memPageSize`, rounding up. That reflects the simulator's own serialization, not the tool's flash layout. I'd rather give each `StoredSurvey` a page count, computed once from revision, page size and duration, and sum those. Below revision 7 the tool writes a 256-byte record every 5 s and keeps whole records per page. If a page is smaller than a record, I fall back to a plain byte ceiling. From revision 7 the layout is 39 pages per 11 blocks for 512- or 528-byte pages, else 23 pages per 3 blocks. A begun page counts, so everything rounds up. Zero or negative duration, or a zero page size, gives 0. The sum still clamps at `memPageMax`.

`Stop` computes pages from `stop - surveyStart`. The tool setup that preloads surveys needs the same function applied to the plan's first shot to data end, so `SurveyPages` must be a free function declared in the header. The design source also probably needs to re-time data for recorded surveys. Tests should pin down three things: `surveyStart` equals the first-shot second, the clock offset is 0 after the sync, and the memory reply matches the page counts per revision.